The select grid's column headers show raw field names such as "Geboren". Users want them to show each field's description instead, such as "Geboren am", as an opt-in published setting named FieldCaptions. The grid must still find and fill the right fields once the headers show captions.

Today the grid uses each column's header text as the field name. instance_event, fill_filter_row and reload_nascent_objects all look a field up with FieldByName(GetCellsEx(c, 0)). If the header showed a description, those lookups would miss: edited rows, the filter row and nascent objects would go blank. So the header can no longer be the only key. I'll add a fieldCaptions_ flag with get_FieldCaptions/set_FieldCaptions, published as "FieldCaptions". I'll also add column_name(col), which returns the column's field name, falling back to the header. The call sites then use column_name instead of reading the header.

ColumnByName should also accept the field name when captions are on, so callers like ColumnByName("Chef") still work. The setter probably has to rewrite the headers live. A field with no description should keep its name. A test should check "Geboren am" in the header and that the filter and edited cells still land in the Geboren column.